When a measurement figure changes, for example when a point is dragged, a polygon vertex is added or the polygon is closed, the actor only records that it needs a redraw. Nothing asks the renderer for a new frame, so in a window that draws on demand the change can stay off screen until some unrelated event causes a redraw. Any edit to a figure should reliably produce a redraw on the next frame.

Today every mutator in isActorROIBase sets `dirty = true` directly. That covers setData, movePoint, setCurrentPoint, endPointEdit and the label-dragged notification, and most of them also clear `labelMoved`. The polygon subclass does the same in setClosed, addVertex and finishPolygon. The header has an inline setDirty, but it only sets the flag. The figure is rebuilt when the window draws its next frame, and nothing here schedules that frame. I want one place that marks the figure changed, resets `labelMoved` (the whole figure is redrawn, so a labels-only move no longer applies) and calls `cocos2d::Director::getInstance()->markDirty()` so a frame is guaranteed. I'll move setDirty out of line in the base and route every site through it, including the polygon ones. Keeping the bare flag writes and adding markDirty calls at each site would be easy to miss again.

Clearing `labelMoved` in setCurrentPoint and endPointEdit is new, but it is harmless: once `dirty` is set, the full redraw also places the labels. The camera-moved and label-moved branch should stay as it is. It only sets `labelMoved` when the figure isn't already dirty and needs no full redraw. That branch probably also needs a frame request; I should check how it gets one. Tests should confirm that each mutator leaves the actor dirty with `labelMoved` false and that a frame is requested. The test fixture changes alongside this, so those tests can map touches correctly.